Each time a mode that faded a sound ends, OpenAL Soft prints a warning on standard error that a context leaks. Standard error is the program's screen, so the message lands in the middle of the display. A thread that has mixed a fade, such as PipeWire's output thread, should end silently, with nothing written to standard error.

Today Fades::ensureContext gives any thread other than the program's own its own current context through alcSetThreadContext. It remembers that context in a plain thread_local pointer so the program's thread keeps its own context. When the output thread ends, nothing clears that thread's current context. OpenAL Soft's own clean-up at thread exit then finds the context still set and complains that it leaks. Because C++ thread_local objects are destroyed before that clean-up runs, I am swapping the bare pointer for a small thread_local struct. Its destructor calls alcSetThreadContext(nullptr) if a context was set. The check against context_ stays the same.

In the test file I add a Fades test. It opens a Loopback on a one-second flat sound, plays it, and starts a 100 ms Damper fade. It then redirects file descriptor 2 to a file with dup/dup2 and runs l.to(ms(50)) on a fresh std::thread that is joined before the redirect is undone. This needs fcntl.h, unistd.h and thread. The test checks two things: the last left sample is still above zero, so the fade really was mixing on that thread, and the captured standard error is empty.